The virtual-device I/O tests build their own fixture: a hardware object over a virtual backend, a default device, a start helper and a listener counter. The property tests carry a near copy, and the two copies' listener helpers return different types. Keeping these in step is tedious and error-prone. I want both suites to share one setup, so a fix lands in one place. The I/O suite should also lose its overlapping tests: fold related checks together. It should also confirm that forcing an overload on a device that does not exist fails.

Today the I/O test file defines a `VirtualIo` fixture in an anonymous namespace. It builds an `AudioHardware` over a single `VirtualBackend` and resolves `device` from `kUid`. It also offers `start(IoProbe&)`, which checks that the error string is empty exactly when start succeeds, and a `listen` that hands back an atomic counter. The destructor calls `stopIo`. The property tests have their own `VirtualProperties` with the same construction and a `listen` that returns `int*`. The duplication is the real problem: two fixtures drift independently, and the helpers already disagree in shape.

I'll move both suites onto a shared rig in a test-support header and alias each fixture name to it with `using VirtualIo = VirtualRig`. That keeps every `TEST_F` name stable without a subclass. I prefer this to deriving an empty class, the way the JACK suite does for its own fixture today. The rig has to provide what this file relies on: `hardware`, `virt`, `device`, `probe`, `kUid`, `listen` returning a reference to a counter, and `waitFor` through `corvane::test`. It also needs a `start` that can take a device other than the default. `RemovingARunningDeviceStopsItsCallback` starts an extra device, and I'd rather route that through the same checked helper than call `startIo` by hand. The local `error` string then moves down to the one place that still needs it, the expected-failing restart of the removed device. I still need to check that the rig stops I/O on teardown the way the old destructor did.

Next I'll cut overlap. `ClockModeSwitchesWhileRunning` started paced I/O and waited for a few calls, and the paced-signal test does the same groundwork. So I'll fold the mode switch into the paced test. That test records 2048 frames and checks the 800 Hz sine while running. It then switches to Manual, runs three periods and expects `framesProcessed` to equal `(paced + 3) * 256`. It then switches back to Paced and waits for more calls. Only then does it stop and check that frames equal calls times 256 and that no call arrives within 50 ms. Moving the stop to the end means the "stops for good" claim now covers a clock that has changed mode twice, which is a stronger check. The recording is capped at 2048 frames, so reading it while the clock keeps running should be fine.

In the same way, the keep-up case becomes the first phase of the overload test. At 1024 frames it waits for six calls, stops, and expects zero announcements and a zero `overloadCount`. Then it shrinks the buffer to 64 and stalls the probe. Because the first phase asserts zero, the shared `overloads` counter starts the stalled phase clean, so the later arithmetic still holds. I'll also assert that `forceOverload` on an unknown uid returns false, matching the existing `runPeriods("virtual:nobody", 1)` check.

In the manual test I'll drop the `lastFrames`/`lastInputs`/`lastOutputs` expectations so that test sticks to start, stop and period counting. Whether another test still pins the callback's frame and channel counts needs a look, since `IoProbe` keeps those fields. A stray blank line in that test goes as well. Because the rig supplies gtest and the other headers, the file's own includes shrink to the rig, the event loop, `<cmath>` and `<numbers>`.

What the tests should pin down stays largely as before, with the new ordering. Manual periods run only while started, and `framesProcessed` resets on a restart. A removed device can't be restarted, and its callback goes quiet. Paced and manual clocks produce the same sample-accurate signal, a running clock can switch mode, and nothing runs after a stop. Only missed or forced deadlines count as overloads, each announced once, and forcing one on an unknown device fails.